The first sound a program plays blocks while the sound server connection is made, and soundDeviceAvailable connects synchronously on its first call. If the server goes away mid-run, the sounds probably stay silent for the rest of the run, even when the server comes back. When QUORVEL_SOUND_PATH=stream chooses the stream, standard error still says the server keeps no sounds. Playback should never wait on the server. A server that answers again should be heard from the next Play. The stream line should give the real reason. PipeWire's PulseAudio server should work as well as PulseAudio.

Today path() settles the way on the first sound. It checks QUORVEL_SOUND_PATH and then calls sound_paths::cacheServerConnected(), which I take to be a blocking connect. takeStream prints one fixed line, "the sound server keeps no sounds for the program", whatever the cause. The header promises that soundDeviceAvailable reports a device "still connected" and connects on the first call. Nothing in it describes a reconnect, so a lost server means silence from then on, and the lost line goes out once.

I'll move the connection onto the event loop and never wait for it. A Play that comes before the server holds the sample takes effect once the server has it. To hand the sounds over again after a reconnect, I keep the decoded samples for the whole run and upload a copy scaled to Volume. I won't keep a per-play volume on the server. Because the volume is baked into the cached copy, a volume change applies only from the next Play, and the header has to say that.

The stream choice now carries a reason: refused cache, no server answering while the stream's own device opens, or asked for by QUORVEL_SOUND_PATH. takeStream moves into sound_paths with a StreamReason, and each reason gets its own line. soundDeviceAvailable starts the connection and answers for the present moment only.

Edge cases I need to cover:
- A server that vanishes mid-sound still leaves the sound silent for its length, so callers keep their pace.
- A server back on the same socket prints one "answers again" line and plays again.
- Sample names must not remove sounds of another program that still runs. The old /proc start-ticks check depends on process ids, so I'll name samples by a token carried in the client properties, which works whatever the process namespace.

Tests should pin:
- Reconnection at the next Play.
- The per-reason stream line.
- Audible output after the server returns.
- Other programs' samples left alone.
- Both PulseAudio and PipeWire.

The benchmark needs a warm-up Play, since connecting no longer happens up front.